The JSON-RPC incoming actor takes every queued line from the transport in one go, up to the channel's line capacity, no matter how large those lines are. Once taken, the lines stop counting against the channel's budget, yet they sit in memory while a handler waits. A burst of large messages can therefore pile up far beyond what the channel is meant to hold. Memory held by lines taken from the transport should stay bounded by their size, not only by their count.

Right now `incoming_protocol_actor` refills `lines.batch` with `transport.try_recv_many(queued, LineTransport::kIncomingCapacity)` whenever `next` reaches the end of the batch. It waits on `transport.recv()` only if nothing is queued. The lines are handled where they lie and `lines.next` moves past each one when its handling ends. The only limit is a line count. Because taken lines no longer weigh against the channel, a handler that waits can leave up to kIncomingCapacity lines of any size held here. I could make the batch smaller by count, but that hurts the usual case of many small lines and still doesn't bound memory when lines are large. A weight cap matches what the channel itself budgets.

So I'll pass a weight limit, a 1 MiB constant, as a third argument to `try_recv_many`. That overload probably doesn't exist yet and needs a look. It should stop once the running weight reaches the cap but still take the line that crosses it, so one oversized line is taken alone and never blocks forever. It probably uses the same measure as the channel's incoming weight. The comment needs updating to match. Tests should check three things: many small lines still arrive in a single batch, lines over the cap split across refills, and a single line heavier than the cap is still delivered.